When a client disconnects while the test TLS proxy is still writing to it, the whole test process is killed by SIGPIPE and the run aborts with no useful failure. The proxy should survive a client hanging up and simply see the write fail.

The TlsProxy constructor builds an SSL_CTX from TLS_server_method, loads the test certificate from a memory BIO, and the proxy then relays bytes between the client and the backend port. OpenSSL sends to the client socket with plain write(2), not send with MSG_NOSIGNAL. So if the peer has already closed, the kernel raises SIGPIPE, and its default action ends the process. The proxy's own SendAll helper probably has the same exposure on its side unless it already guards against it, which still needs a look.

Setting an SO_NOSIGPIPE-style option per socket is not portable, and OpenSSL's writes cannot be given flags. The simplest fix is to ignore SIGPIPE process-wide with std::signal when the proxy is built, which needs <csignal>. Writes then fail with EPIPE, and the existing error paths handle that. Ignoring the signal for the whole test binary is acceptable in a test helper. A test should have a client close mid-response and then check that the process keeps running and the proxy goes on accepting connections.